The source files do not follow one layout convention. Namespaces and classes sometimes open their brace on the same line and sometimes on the next. Some short functions sit on one line while others are spread out. Access specifiers and case labels are indented differently from file to file. Long lines are wrapped at different widths. I want one consistent format across the code so reviews show real changes and not layout noise.

In this picture source file, the anonymous namespace opens with its brace on the same line and closes with a bare brace. The one-line bodies of tPicture8::Stretch and tPicture32::Stretch also sit on the same line as their signatures. Resize and StretchPixels, by contrast, already put each brace on its own line. I am applying a single style project-wide. Namespace braces go on the next line and a closing namespace brace gets a trailing "// namespace" comment. Out-of-class function definitions get braces on their own lines unless the body is empty. In-class accessors such as Row stay on one line if they fit the longer column limit. Classes get Allman braces with access specifiers indented two spaces, case labels put their return on the next line, and long argument lists reflow to the wider limit.

The change is whitespace and comments only. StretchPixels, Resize and both Stretch methods keep exactly the same logic. The other sources get the same treatment so the result stays consistent. The right check is that everything still builds and the existing picture, PNG and BMP tests pass unchanged. Ideally, running the formatter a second time should produce no further edits.